Batch conversion only overlaps reading: while one strip converts, just the next file is decoded ahead, and the first strip never is. Making each plain sheet (no options, default columns) still happens on the converting thread, so a batch of many strips gets little from extra cores. Every strip, the first included, should be read ahead, and when no options are set its sheet should be made there too. The batch tests need to follow this.

Today BatchConvert names only `nextFile` ahead, once per loop, and the first strip is loaded on the converting thread. ConvertStripAhead takes only a path. That is too little for the reading thread to build a sheet, because it does not know the prefix, extension, direction, count or output folder. The header now takes all of these, with defaults so that the null "none left" call stays short. ReadAhead parses the strip name to fill them in. In the test double I make the ahead stub record them in the same "file|prefix|extension|direction|count|output folder" form that conversions use. A null path still records "". The expectation in NamesDecideWhatIsConverted then turns into the whole `expected` list of conversions followed by a single "". This checks that every strip is named ahead, the first included, in order, with exactly what ConvertStrip later receives for it. A mismatch there would mean the sheet made ahead belongs to a different conversion.

I keep the stub's signature identical to the header's, and its defaults stay in the header only. The test no longer picks strips out of `files` by position. Deriving from `expected` covers non-strip files and leading-zero names without extra bookkeeping. The final "" still has to be checked, since a stopped batch's null probably deletes the temporary sheet. The comment on `aheads` needs to say it now uses the conversions format.